The printf call that reports whether both archives hold the same names, CRCs and sizes is wrapped so that its "yes"/"NO" arms hang far to the right under the condition. It should be laid out the way the project's formatter lays out such calls, so formatting checks pass and the line reads cleanly.

In main, after timing the zip tool against our export, the program computes our_digest with entry_digest and prints whether it matches the digest of info_zip_archive. The condition also treats a digest of "unreadable" as a mismatch. That call is currently wrapped by aligning continuation lines under the first argument, which pushes the ternary's "NO" branch deep into the right margin. This is probably not what the project's configured formatter produces, and it is awkward to read.

I am only changing whitespace. The format string moves onto its own continuation line, and the whole ternary collapses onto one line after it. The message text, the "unreadable" guard, the comparison and both "yes" and "NO" stay exactly as they are, so output is unchanged. The neighbouring ratio printf and the unlink calls do not change. No test is needed beyond confirming that a formatter check is clean and that the build still compiles.